When the CLI's --log or --trace file fails to write a line, for example because the disk is full, the run still ends "ok" and nobody learns the record is incomplete. It should say on stderr why a line was lost and exit non-zero.

Today RunCommand settles outcome.Status from the unit's own result and an interrupt, then emits the result event and returns. Nothing looks at whether the board log or the wire trace actually got every line written. RunOnPort creates the trace and hands it to the port, but the shell never holds it, so the shell could not report on it even if asked. I give the shell a WireTrace pointer. I set it in RunOnPort next to TraceWire and clear it after the port and clock are uninstalled, so it never outlives the trace. Then TellWriteFailures drains each file's failure once and prints it.

The order matters. A lost log line should only turn an otherwise Ok run into WriteFailed. It should not mask a unit failure or Interrupted, because the unit's own failure says more. So the check runs after the interrupt override, and it changes the status only when the status is still Ok. The messages still get printed either way, because the call comes first in the condition. A test should make a write fail on an otherwise good run and check that the exit is WriteFailed and stderr names the file. It should also cover a failing unit run, which keeps its own code.